Starting a game, whether a match against the computer or one of the other start commands, leaves a running game-record review going in the background. Starting a game should end the review immediately, while the results it has already produced stay attached to the game record.

Right now MATCH_MAN_Click and START2_Click only handle the recovery record and clear the board-side state. Neither touches review_, so an analysis of the record that is in progress keeps running while the player starts moving. The main window is getting a followReview hook that swaps the KIFU_ANALYSE menu caption to the stop caption and shows progress in the title bar. If nothing stops the review, that title-bar progress and the stop caption stay up during live play. I want review_.stop() to be the first thing both handlers do, before removeRecovery and before any other state is cleared. That way nothing is reset while the review could still write into it. I also want stop() to keep what was already computed, so it can't be a reset.

I'd rather call stop at each entry point than hang it on clearSelection. clearSelection probably runs in paths that aren't game starts, and reviews shouldn't end there. Stop has to be harmless when no review is running, because most game starts have none. A test should start a review, trigger each handler, and then check three things: analysing() is false, analysisProgress() is empty, and the results gathered before the stop are still on the record. Any other game-start handlers still need a look to see whether they need the same call.